Today the local SQLite database compares company ids through a custom ZQ_ID collation that ignores letter case and braces. Because that collation exists only inside our program, any ordinary SQLite tool that opens the file cannot check or query those tables. Company ids should instead be stored in a single form, lower case without braces. Existing files must keep working, with their rows preserved, and lookups must still find a company whatever form its id was given in.

Right now the header says every `id` and `idEmpresa` compares with ZQ_ID, which the connection registers as a custom collation. The statements depend on it, and so do the tests, which still filter with `zq_id(idEmpresa) = ...`. A stock SQLite tool has no such collation, so it cannot read or check these tables. My plan is to store one canonical form, lower case without braces. Triggers in the schema will bring every id written to that form, so rows inserted by any writer end up normalized. The data-access objects will normalize their own id parameters through a helper, IdParaBanco. That is why the header now needs `<string>` and `<string_view>`. Once this is in place the schema uses only SQLite's built-in functions. Tests can then compare `idEmpresa` directly against `plat::NormalizeCompanyId`.

Existing files are the edge case. Any table whose columns still declare COLLATE ZQ_ID has to be rebuilt without it, with its ids rewritten to the canonical form and its rows kept. CriarTabelasLocaisSqlite should do this while it creates whatever is missing. A test should open a legacy file with mixed-case, braced ids and check that the rows survive in lower case. It should also check that a braced upper-case parameter still finds the company.